The demo has no music. After loading the soundtrack, the init routine logs that this build has no audio library and returns -2, so every run is silent and timed by the system clock. The soundtrack should play, and demo time should follow playback position so visuals stay in sync with it. The demo length should come from the track itself. If audio output or the music stream cannot be set up, the demo should fall back to the system clock and report the two failures distinctly.

Today soundtrack_init installs the system-clock back-end first. It returns early with 0 when audio is disabled or the music is missing ("silence?"). Otherwise it logs "no audio library in this build" and returns -2. A stream back-end now exists. clock_install_stream fills ClockOps with tick, start, stop, free and seek functions that drive stream_handle. So init only has to create the stream and switch the clock over. I'll keep the system clock installed up front, so every failure path leaves a working clock without extra cleanup.

The flow is as follows. Log the library version and warn if its high 16 bits are not 0x0203. Then BASS_Init on the default device at 44100 Hz with the window handle. If that fails, show an error box with the error code and return -2, as before. Next create a stream from the in-memory music buffer with prescan, so the length is accurate. A zero handle is a separate failure: I log the path and error code and return -3, and the header comment has to describe this new code. Only after a stream exists do I install the stream clock and set demo_length from the channel length in seconds. Until then the configured length stays. A test should check that a bad music buffer yields -3 with ClockOps still on the system clock and demo_length unchanged, and that a good one sets demo_length from the track.